Finding a repository's top level always starts a `git rev-parse --show-toplevel` process, even when the current directory is plainly the top of an ordinary repository. This probably matters most where the tool runs often, such as inside hooks. Where the answer is certain, it should come without starting git, and it must be exactly what git would print, or what the walk up for `.git` finds where git refuses. Separately, when the user names a directory, git variables inherited from the environment (such as GIT_DIR) should not redirect git to some other repository.

Today `git_toplevel` always calls `git_line`, which runs git through `proc::capture` with a 20-second deadline. Only when git gives no answer does it fall back to `walk_up_for_dot_git`. So even the most common case, running from a repository's own top level, pays for a process start. `git_line` also passes on the whole environment, so a GIT_DIR or GIT_WORK_TREE left over from a hook or an alias decides which repository answers. That is right inside a hook, and wrong when the user has named a directory.

I want a fast path that answers only where git could give no other answer. I don't want to reimplement git's discovery, because git consults too many inputs for that. Instead I'll add a conservative predicate and send everything doubtful to git. The order of checks follows discovery. First, any variable in `git_local_env` that is set, even to an empty string, means git decides, so I test `getenv` for non-null. Next, `.git` has to be a real directory according to `lstat`. A `.git` file or symlink, as used by linked worktrees and submodules, goes to git. HEAD must name a ref: it starts with "ref:", then spaces, then "refs/". A detached object id goes to git. `objects` and `refs` must be directories I can enter, and `commondir` must not exist. Any `lstat` error other than ENOENT also goes to git.

`core.worktree` is the remaining way to move the work tree. I won't parse the config. I'll search it case-insensitively for "worktree" and "include". Those two substring tests cover `core.worktree`, `extensions.worktreeConfig`, and every include form in any spelling. Some harmless configs will be refused, which only costs a git run. Where git refuses the repository itself, for example because of `core.bare`, an unsafe owner, or an unknown format, git prints nothing. The walk from here then stops at this same `.git`, so answering "here" still matches `git_toplevel`.

Reading HEAD and config needs care. I'll add a small reader that opens with O_NONBLOCK so a FIFO cannot block, and O_NOCTTY. It requires S_ISREG, refuses files larger than 64 KiB, retries on EINTR, and gives up if the file shrinks while being read. HEAD is opened with O_NOFOLLOW so that a symlinked HEAD goes to git. For the answer I'll use `fs::current_path`, because git prints the work tree as getcwd reports it: the physical path, with symlinks resolved.

Other pieces change along with this. `git_line` takes a `GitEnv`, and with `WithoutLocal` it hands `git_local_env` to `proc::capture` as a span of names to drop. That `proc::capture` signature still needs a look. `git_local_env` goes in the header so the test can hold it to the installed git. The `enable`, `disable` and `hooks_dir` call sites will pass the mode. The pruned-name list moves to an include file. It becomes a plain array, because an `std::array` would force me to keep its size in sync by hand, so `is_pruned` switches to `std::begin` and `std::end`. `<cstdlib>` is needed for `getenv`, and `<array>` is no longer needed here.

The tests should pin down two things. First, `git_local_env` must hold every name that the installed git's `rev-parse --local-env-vars` prints. Second, `toplevel_here` must agree with git, or with the walk where git refuses, across a range of layouts. The fast path should answer for a plain init, for an init reached through a symlinked cwd, for `core.bare`, and for a repository chowned to another user. It should decline for a subdirectory, `core.worktree`, an include that sets a worktree, an overriding GIT_DIR and GIT_WORK_TREE, a linked worktree, a submodule, a bare repository, a nested empty `.git`, and a detached HEAD.